Top-down rooms now sit inside a margin of edge scenery, and their level files count that margin in, so every place a character stands has shifted right and down. The chapter 5 playthrough tests still compare Bram's positions against the old room-relative numbers. These are the step column and row checks and the place he returns to after the nest wakes, so they fail against the current game. The tests should expect the shifted places.

The chapter 5 tests read the places Bram stood out of the run's output through placesStood, which gives pairs of ints. They then check those against fixed coordinates: past column 880 at the step, below row 380, never at or below 448, and exactly 592,346 when the room restarts. Those numbers describe the room without its margin. The loaded game now reports positions with the margin counted in, 256 across and 192 down, so every one of these checks is off by that offset. I keep the room's own numbers in the tests because they still match the level source and read as the design's places. I add e2e::roomMarginX and e2e::roomMarginY from the shared e2e header rather than writing 1136 or 640 by hand. That way the offset lives in one place, and the other chapters' tests use the same constants.

Since placesStood here yields numeric pairs rather than strings, roomPlace does not fit. I add the margin to each bound and each coordinate separately, keeping the comparisons as they are: greater-than for the column and the row, less-than for the lower limit, and exact equality for the restart point. The x offset goes only on x and the y offset only on y. The failure messages stay the same.